The duplicate search keeps one key per examined level for the whole run, and every key costs far more memory than its contents need. Each key stores its canonical form's packed bytes in a separate heap block. It also holds its own copies of the file's display path and full path, even though every level of a file has the same names. On large collections this adds up and limits how many levels a run can index. Keys should take as little memory as the data allows. Ordering, duplicate reports, JSON output and dump headers must behave exactly as before.

Today LevelKey embeds a whole CanonicalForm and takes it over from the examination with std::move in MakeLevelKey. So each key owns a separate array for its packed bytes, plus two VString members, displayPath and fullPath, that repeat the file's names in every entry. CompareLevelKeys just defers to CompareCanonicalForms. The cost is one extra allocation per key, with its own heap overhead, and two string copies per level, all held until the run ends.

I want the packed bytes to live in the same block as the key, right behind it. A KeyForm with a borrowed const pointer makes that possible. A class-level placement operator new, taking a PackedRoom size, allocates sizeof(LevelKey) plus the bytes. NewLevelKey copies the bytes to key.get() + 1 and points form.packed there. Delete still frees one block, so unique_ptr keeps working, and I add the matching placement delete in case construction throws. Because the pointer only borrows, an index can later point keys into its own storage instead. The names move into a shared EntryFile that each key points to. I keep the read path readable through DisplayPath() and FullPath(), which return a static empty VString when file is null. That keeps "no names" meaning the named file being read, as before. I could keep CanonicalForm's unique_ptr and only share the names, but that leaves the per-key allocation in place, and that is the main waste.

CompareLevelKeys can no longer call CompareCanonicalForms, so I write the order out: packedSize first, then normWidth, then normHeight, then memcmp of the bytes, with null keys still first. This should match the old order, but I still need to check that CompareCanonicalForms compares in exactly that sequence. A packedSize of zero or less copies nothing and compares as equal, and memcmp is skipped there. MakeLevelKey must free the examination's bytes once they are copied. Callers that read displayPath or fullPath, such as the JSON report and the tests, switch to the accessors. Tests should pin down that a key made from given bytes compares equal to the same bytes, that names show through shared files, and that entries without a file report empty names.